When a tqmodel load is accounted on a device, only the number of compiled network models is recorded. The stream count the load compiled is dropped. The emulator's counters should also report total compiled streams per device, so tests and tools can check how much stream compilation a load did, not just how many models.

Today tqemu_account_compiles takes a single count, and the device adds it to compiled_models. Runtime::load passes model.compiled_models from the parsed tqmodel. The model already carries compiled_streams, but nothing forwards it, so the emulator cannot report it. The simplest fix I see is to widen the existing entry point to take both models and streams. A separate accounting call would do the same job, but it would be a second call per load and could let the two counts drift apart. Each load reports both numbers at once, so one call fits. I also need a compiled_streams atomic on Device and a matching field in tqemu_counters_t. add_counters then has to sum it just as it sums compiled_models.

Changing the signature breaks every caller of tqemu_account_compiles. That includes any other callers I have not checked yet, which probably means tests that call it directly, so I need to search for them. The header comment should say that streams is a total across all the models. A test should load a tqmodel with known model and stream counts and check that both counters rise by exactly those amounts. It should also check that an invalid handle still returns TQ_ERR_DEVICE and that neither counter changes in that case.